The project is moving from std::string to its own String type in its platform and archive interfaces. Some tests in this file still declare error and text locals as std::string. Those locals should use String, so the tests build and keep checking the same behaviour.

In this file, ArchiveWriterTest::FileThatChangesSizeWhilePackedFails passes a std::string error into ArchiveWriter::AddFile. ExtractOutcomeTest::EveryResultHasItsTableText stores the result of ExtractOutcomeText in a std::string. Across the codebase, interfaces such as errorText, loadString, ShowStatus and the fault out-parameters of ReadOwnDirectory and Inflate are moving to String. AddFile's error reference and ExtractOutcomeText's return type probably follow, so a std::string lvalue would no longer bind to the out-parameter. The least intrusive fix is to declare these locals as String, matching what the sibling tests are doing with fault.

The assertions use find with std::string::npos, empty(), and comparison against StringTableText. Those only keep compiling if String offers find, empty and equality in the same shape. I still need to check that, and also whether StringTableText returns a type that compares cleanly with String. Other test files wrap values in std::string or std::string_view where the interface differs, so I may need the same here. The tests themselves should still pin down the same expectations: the "changed size while it was packed" message, and non-empty text for each outcome.